When the registry reconciliation touches a correction letter, nothing records that it happened. This covers moving a letter to another sequence, confirming our own letter against SEFAZ, and bringing in a letter that another system registered. Writing, changing, deleting, transmitting, answering and emailing letters are now being logged per letter, so the letter's history has a gap exactly where the registry rewrites it. Every such reconciliation step should leave an audit entry for the affected letter, saying in plain Portuguese what was done and why. That way an operator can tell who or what changed each letter.

RegistryStore::apply runs inside one transaction. It first checks a lock row and throws Conflict if that check fails, then applies the changes. A move updates CARTACORRECAO to a new sequence, resets transmission to not-sent and stores the observation. For our own letter it checks the version with atVersion and writes the outcome through BatchStore::writeOutcome. For each import it inserts a row marked as originating elsewhere, and after the imports it deletes the CONSULTACCE rows. None of this leaves a trace per letter. The other stores are gaining an AuditTrail with a record(db, entry) call that takes filial, lancto, seq, action and text. The registry's part is the one still missing.

I'll build one AuditTrail on m_store and record with the same db connection after each write. The entries then commit or roll back together with the change, so a Conflict or a fault leaves no audit line for work that never happened. I won't use recordAlone here, because it would write outside the transaction. All three paths use audit::kReconciled, since the registry's reading is a reconciliation and not a transmission or an answer. The texts carry the useful detail. A move records the origin sequence and the observation, keyed on the destination sequence. Our own letter records cStat and xMotivo. An import records nProt. I key each entry on the sequence that exists after the step. For a move that is c.move->to, because the row lives under that sequence.

Tests should show the following. After apply, each move, own letter and import yields exactly one kReconciled row under the right sequence, with the expected text. When atVersion fails and the transaction is abandoned, no audit rows remain.